Our camera tests can hang forever instead of failing. When a test's own thread waits on the simulated clock, or joins a camera thread, and something goes wrong, the plain thread join never returns. The same happens in the capture helper's advance loop: once it has reported that nothing waits on the clock, it keeps moving the time on for as long as the work refuses to end. A hung test blocks the whole run and says nothing about the cause. Every such wait should end within a bounded time, with a message naming what did not end.

The capture helper today only gives a test threads through launcher(), which returns a plain std::thread. Tests reuse it for their own work, such as the outer thread that joins a camera thread or a held-up sleeper, and then call join() with no limit. Those threads are also counted as camera threads, which is probably wrong for the test's own work. I want a separate way to start a test thread that is watched by the clock from before its body runs until it ends, and that returns a TestThread so its end is awaited with a limit. The thread reports its id through a promise and then waits for a go signal. Only after the clock watches that id does the body run. An RAII guard unwatches the thread on the way out, even if the body throws. The spawn wait is bounded by kEventuallyLimit. If the thread does not start in time, stopHungTestProgram is called, because nothing further is safe to wait on.

In advanceUntil's stalled branch, the helper records a failure once and then keeps advancing the manual clock. If the work never ends, that loop never ends either. I'll stop the test program once more than one minute plus kEventuallyLimit has passed since lastStep. I'll also yield after each manual advance, so the work's threads get a chance to run between steps.

The callers need to change along with this. Tests move from launcher() to watchedThread and join with a message and a step that moves the time on. Unbounded future waits in gates and callbacks become wait_for with ADD_FAILURE. Some ASSERTs become EXPECTs so that the cleanup below them still runs. Tests should pin down that joining a camera thread from a watched thread still lets the clock reach the sleep at 50 ms and the end at 80 ms. They should also check that a thread held off the clock still holds the time.